When the gateway starts without a TLS certificate and key, it prints a hint about how to enable a TLS port. It prints this hint before it is listening at all, and even when the plain listen then fails and the process exits. The hint should come only once the gateway is actually listening, after the "listening on" line, so startup output reads in order and is never misleading.

Right now `loadTls` prints the "no TLS port" hint itself whenever neither `--tls-cert` nor `--tls-key` is set, and then returns 0. Its own comment says it "says once that there is none". In `main`, the plain listen and the "listening on" message come after that call, so the hint appears first. If the listen fails and `main` returns 1, the user has still been told how to get a TLS port that was never going to exist. Rather than add more state to `loadTls`, I want it to only load. A null `tlsContext` after the call already means "no TLS", since the only path that leaves it null with exit code 0 is the case where both options are unset. Having only one option set, or failing to load, still exits earlier. So `main` can print the hint when `tlsContext` is null, right after "listening on", and otherwise call `listenTls` as before. The comment on `loadTls` needs rewording to match.

This changes the order of stderr. A test that waits for "listening on" and then reads all of stderr could race with a hint that is now written afterwards. It should wait for "no TLS port" instead, which is the last startup line, and then check the whole captured output.